The data layer assumes SQLite everywhere. When a database folder points to a PostgreSQL server, the shared SQL helpers do not behave correctly. Statements that take no values, including DDL, fail because they are routed through prepare. Transactions open with a statement only SQLite understands. Server error text reaches the user with its severity prefix, the offending line and a caret. When the server goes away, the helpers do not recognise it as a lost session, and they give up without trying to reconnect. I want these helpers to work the same on both engines, so the app can run against a server.

Right now ExecSqlList throws "The database session is not open." as soon as the connection is closed. It prepares every statement and binds each raw QVariant. TransactionGuard runs "BEGIN IMMEDIATE" directly, and ThrowSqlError marks an error as lost only if it is a QSqlError::ConnectionError or native code "14", which is SQLite failing to open its file. Each of these bakes in SQLite. The session opening, the prepared-read cache and the repair helpers are all moving to an Engine abstraction, so these core helpers need to follow.

For errors, PostgreSQL's databaseText begins with "ERROR:  " or "FATAL:  " and goes on over several lines, with the statement line and a caret. I will strip the prefix and keep only the first line before adding any context. Detecting a lost connection takes more than the error type. Any SQLSTATE in class 08 counts, and so do the 57P0x shutdown codes. When libpq drops the socket before any SQLSTATE arrives, there is only its wording to go on, so I match "server closed the connection", "no connection to the server" and "terminating connection". Text matching is fragile, but in that case nothing else is available.

A closed session should first try Engine::ReopenIfLost, and throw the lost error only if that also fails. That fits with TDM::Connected, which will retry in the same way. On PostgreSQL, Qt's driver prepares through PREPARE, which does not accept DDL. So when a statement has no values I will run it with a plain exec and skip prepare. I will not do that on SQLite, where prepare works and the current path is proven. Bound values go through Engine::Bindable, probably because boolean and date types differ between engines. TransactionGuard delegates to Engine::Begin, so each engine chooses its own start statement. Queries that compare Active to 1 also need to become TRUE elsewhere.

Tests should cover these cases. A PostgreSQL message spread over several lines becomes its first line, with any context still added in front. Codes 08006 and 57P01 set lost, and so do the libpq phrases with no code. A DDL statement with no values runs on PostgreSQL. A closed but reopenable session lets the statement through instead of throwing. On SQLite, "14" still sets lost, and transactions still begin as before.